The formatting of the sources has drifted from the project's style. There are uneven gaps before trailing comments, a single-line spacing after closing namespace braces, lines wrapped short or left too long, and trivial bodies spread over several lines. The code should be brought back to one consistent layout so that future changes produce clean, readable diffs.

This file has three spots where the layout departs from the rest of the project. The anonymous namespaces around Klucz and JestWpisem close with a single space before the "// namespace" comment. Elsewhere, trailing comments sit three spaces after the code. The ZTekstu constructor of TvirIni spreads a one-statement body, Parsuj(PodzielLinie(StrIni)), over four lines, although it fits on a single line like other short members. I want to fix only the whitespace and line breaks. Behaviour does not change: Klucz still case-folds, and JestWpisem still skips lines starting with ';' and requires '='.

The same normalisation touches other files. Comment columns get aligned, calls and conditions are rewrapped to the wider line limit, and a template declaration is joined onto one line. I do this as one sweep rather than by hand per file, so the style stays uniform and later formatter runs produce no churn. No test should change. Building and running the existing suite is the only check, to confirm nothing but formatting moved.